Line splitting is slow on large inputs. Every byte goes through its own processChar call, so reading a big file or stream costs a virtual call per character. The processor should accept a whole block of bytes at once and deliver exactly the same lines, with the same handling of carriage returns, closing and partial lines.

Right now LineProcessor overrides only reset and processChar. On each character it checks for '\n', which hands the accumulated line to processLine and then clears it while keeping its capacity. A '\r' is dropped, and anything else is pushed onto the line. It also keeps lineLength, a saturating count of characters since the last line end, carriage returns included. Taking blocks means overriding the buffer entry point of CharProcessor. Feeding processChar in a loop would not remove the per-byte cost, so I'll use memchr to find each newline. I'll append the span before it in chunks, with a second memchr to skip the carriage returns. lineLength has to grow by the whole span, and the addition saturates at INT32_MAX.

Edge cases: a negative or zero length does nothing. A buffer with no newline leaves a partial line waiting. The loop checks closed before each line, so if processLine closes the processor, the rest is ignored. That matches what processChar does, but it still needs a look. Tests should compare processBuffer with per-byte feeding: CRLF input, stray carriage returns, lines split across buffers, empty lines, a trailing partial line, and lineLength after each.